When the work loop's send iterator gets an error item, it raises it by hand: it sets the pending error from the item and manually releases the item's reference. Slots that fail with an exception object should share one way of raising it, with the reference handled for them.

Today `send_iterator_next`, on an error item, sets `done`, calls `PyErr_SetObject` with the item's type and the item, drops the reference with `Py_DECREF(item)` and returns nullptr. A tp_iternext slot cannot throw, so pybind11's usual `error_already_set` path does not fit. Each slot that does this by hand has to remember the decref and its order. I want one helper in errors.hpp, beside the other raising helpers. The slot gives it the item as an owned `object` through `reinterpret_steal`, and returns what the helper returns. The reference is dropped when that object is destroyed. That happens after `PyErr_SetObject`, which keeps its own reference, so the order is still correct.

Behaviour should not change: the same error is pending, with the same chaining to any exception already being handled. The errors.hpp header comment should also say that C slots raise this way. A test should send an error item and check three things: the caller catches that exact exception object, the iterator stays done afterwards, and the item's refcount comes back to where it was.